When the start command of a database transfer cannot be sent, the failure is swallowed. The transfer looks as if it is still running, with the button still claiming work under way, and the operator waits on a silent scale. Instead, the transfer should end at once as failed, give the reason, and return the button.

Today, when bbWyslijBazeClick fails to send the start command, the exception is caught and dropped. The existing test only checks that nothing throws and that host.Tag is 1, so the transfer still counts as under way. Nothing reports the failure either. The operator learns only from the scale's silence. The other sessions show that a serial write error or a UDP host that is no address should surface right away, with the link's reason and the context "(start command)".

So the catch has to do more than swallow. It should emit Abandoned carrying the exception's text, set TransferFailed, put the button state back so Tag is 0, and leave the timer disarmed so no tick goes on reading the table. It must still not throw out of the click handler. No result may be recorded, because nothing was sent. The test renames the old case. It collects the Abandoned reasons and expects exactly "link gone", then checks that Tag is 0, TransferFailed is set, Results is empty and the timer is not armed.